The system-info test that checks the machine has an OS name and a processor brand without leading blanks mixes two unrelated claims. When the brand check fails, the message does not show the brand string. The test should cover only the brand, and a failure should show the offending value.

Today one test asserts that OperatingSystemName() is non-empty and then checks ProcessorBrand(). It stops on an empty brand and compares the first character against a space and a tab in two separate expectations. None of these print the brand, so a failure says only that a character matched. The CPUID brand string often starts with blanks, and that is exactly the case the trimming in ProcessorBrand has to handle. When it regresses, I want to see the raw text. I drop the OS-name assertion here; whether it is worth keeping elsewhere still needs a look.

I am folding the emptiness check and both blank checks into one EXPECT_TRUE. The combined condition short-circuits on the empty check, so front() is never called on an empty string. I stream TextToUtf8(brand) into the message. I also rename the test to say what it pins down, and add a comment explaining why leading blanks matter.